Exported CSV files put an apostrophe in front of every telephone number that starts with "+". Spreadsheets then show "'+49 30 1234" instead of the number. Values that cannot run as a formula should be written as they are. Anything that could still run, such as "+-", text with words in it, or a value that already starts with an apostrophe, must still get the prefix.

On import, a file from another program counts as our own export as soon as its first column is "LastName". When that happens, the file's apostrophes are stripped and its line breaks are not normalised. This must stop.

Rows that have only a last name or only a first name must keep that name and not be reported as nameless. Type columns such as "E-mail 1 - Type" should not fill up the "columns not used" note.

Today the export guard for formula injection looks only at the first character. A value starting with "=", "+", "-", "@", tab or carriage return gets an apostrophe in front. The guard is right for "=HYPERLINK" and "@SUM". For "+49 30 1234" and "-2+3", though, it writes "'+49 30 1234", and people who open the file see the apostrophe in every number. A value made only of digits, spaces and "+ - ( ) . /" cannot be a formula that reaches outside the sheet. I want to let such values through unchanged, but only when there is at least one digit, so that "+-" is still prefixed. One letter, as in "+45 1234 ext 5", puts the value back under the guard.

The existing tests for "plus" and "minus" pin the old behaviour. They become the "telephone number" and "signs and digits only" rows, and a row with every allowed sign covers "+1 (555) 010-99.12/3". A value that already starts with an apostrophe, like "'+45 1234", has to gain a second apostrophe on export. Otherwise the import would strip the user's own apostrophe as if it were ours. Its expected round trip gives back "'+45 1234".

On the import side, the code probably decides that a file is our own export from the first header column alone. That decision controls two things: whether leading apostrophes are taken off, and whether bare line feeds in the address are turned into the book's breaks. A file from another program whose first column happens to be "LastName" is wrongly treated as ours. Its "'=1" in Email loses the apostrophe, and its "1 Road\nTown" is left alone instead of becoming "1 Road\r\nTown". The recognition needs to be stricter, probably by matching our export's header as a whole rather than its first column. "LastName,FirstName,Postal,Email" must still count as ours, because the existing test keeps a nameless person there without a note. "LastName,Email,Address" and "LastName,Email,Telephone" must not count as ours. A nameless row in such a file then takes its key from the e-mail address, with the usual note.

The nameless check also seems too eager. A row with only "Smith" or only "Anna" has a name. It should keep that name as the key, with no note. New rows for a lone last name and a lone first name pin this down, including that no message is produced.

The mapping of other programs' headers changes as well. The numbered "Type" columns ("E-mail 1 - Type", "Phone 1 - Type" and so on) only describe the value next to them. Listing them as unused is noise, so they should be passed over silently. For the web file with many numbered values, the expected unused list becomes empty. "Address 1 - Type" still appears as unused in the second mail program's list. "Company" no longer appears as unused in the first mail program's list. I need to check which field takes it, or whether it is ignored deliberately, in the header mapping.

The tests should cover several things. The exact exported bytes for each telephone-like value, and for each value that must still be guarded. The round trip of each back to its original. The apostrophes and line breaks kept in a file that only starts with "LastName". The single-name rows. The shortened unused-column notes. Other test files exercise the import through the book and the tool, and they will need a look where they assume the old apostrophes.